The update checker still uses an old naming style: a class with T-prefixed types and F-prefixed fields, and capitalised entry fields such as Name, Version and IsReplace. It is hard to read and awkward to test. To check whether a package is already on disk, a test has to build a whole engine and set its private folder and BDE fields by hand. I want clearer, consistent names throughout the checker. I also want the on-disk presence rules testable with just a set of folders. What gets updated, and the trace line it writes, must stay exactly as they are now.

Today TClientUpdate::CheckUpdate returns false at once when FServerUrl is empty, and it does so without clearing the list. Otherwise it clears FUpdateList and reads the same application group from the server and client documents with ReadFileList. It then passes both to BuildUpdateList along with FAppDir and FHasBDE, stores FAppName, and writes "等更新模块" with the list size through DebugLog. ReadFileList skips non-element children. For each element it takes the element name and matches every attribute's upper-cased name against kFields, so a later attribute for the same field overwrites an earlier one. BuildUpdateList indexes the first client entry per upper-cased name. A server entry with no client match goes in. A matched entry goes in once if it is replaceable and its version is greater, and once more if it is not present on disk.

The trouble is structural. The presence rules live in the member IsPresent, which reads FSysDir and FWinDir from the object but takes the app folder and BDE flag as parameters. A second member, IsFilePresent, exists only to hand it the engine's own copies. So presence depends on engine state, and the PresenceByFolderToken test has to build an engine and overwrite four fields for every case. I want those rules in their own presence module as IsPresentOnDisk, taking a Folders value (app, system and Windows folders) plus the database-engine flag. Then the check becomes a plain function of its inputs. I am choosing this over just making IsFilePresent public, because that would still tie the rules to an engine object. The presence module still needs a look to confirm it carries the same rules. Those rules are: a name with a "." is a file; the #SYSTEM32, #WINDOWS and #BDE tokens are compared ignoring case; folders only know #SYSTEM32 and otherwise fall back to the app folder.

The rest is renaming and tidying. TClientUpdate becomes UpdateEngine and TClientFileInfo becomes ManifestEntry with lower-case fields, including registerComponent, since "register" cannot be a field name. CheckUpdate becomes CheckForUpdates, ReadFileList becomes ReadEntries, BuildUpdateList becomes ChooseUpdates, and IndexOfFile becomes IndexOfEntry. ChooseUpdates no longer needs appDir, hasBDE or an output parameter, because it is a member that writes into updates_. I am pulling the per-element attribute loop out of ReadEntries into a small ReadEntry helper, so the group loop reads as a one-line filter. Tracing goes through services_.trace.Write instead of DebugLog.

I am not changing behaviour here. The empty-server-URL early return, the case-sensitive group lookup and the first-client-entry-wins lookup all stay as they are. The two inclusion rules in ChooseUpdates stay independent, so an entry that is both newer and missing is listed twice. I add a comment saying so, so the next reader does not mistake it for a typo.

Other places have to follow. The installer source uses the same class and fields, so it moves to the new names and header. The engine header now pulls in the manifest entry, presence and services headers. The tests switch to CheckForUpdates, read the list and name through the updates() and appName() accessors, and call IsPresentOnDisk directly with a fresh Folders per case. Anything else including the old client_update header probably needs the same sweep.

The tests should pin down that nothing observable moved. VersionAndPresenceRules should still yield the same names in the same order, duplicates included. The presence table should still give the same answer for every token, letter case and file-versus-folder combination, now without an engine. GroupsDocumentsAndTrace should still show that "Zepra" and an invalid element name both select nothing, and that the trace line "等更新模块=" records the count, 3 and then 0.